The unit tests for the install-manager helpers have become long and repetitive. They use four templated conversion wrappers with explicit type arguments, and a batch of named locals just to exercise SetValueIfNotSet. Inline XML is buried in a test body, the refusal checks go through a std::function table, and the null-request case sits in its own block after the loop. The file is hard to scan and hard to extend. I want it shorter and flatter, with one row or one line per behaviour, while every behaviour the tests pin down today stays pinned down.

Today the file opens with four function templates, Text, Hex, Parse and ParseHex. Each starts from a placeholder value and calls the matching BasicConversion member. Because Parse takes a const char* plus a T, every call spells out its type: Parse<int>, Parse<unsigned long long>, and so on. I can make these four generic lambdas with a defaulted "old" string, and let the seed literal carry the type: 7ull, 5ll, 7.0, 0u, 'q', true. The rows then read as data. The expected texts stay exactly as they are, so the saturation, hex-case and keep-on-failure checks are unchanged. One detail matters: Parse(" 2.5e3xyz", 7) would now deduce int, so the seed has to become 7.0. The same care applies to every row whose template argument differed from its literal.

The SetValueIfNotSet block declares eight variables, calls the helper on each, and then prints them. A small fill lambda takes the target by value, applies SetValueIfNotSet and returns the target. That folds the whole block into the show call. Nesting fill twice on a std::string keeps the "first wins" check. fill(0ul, -1) keeps the sign-widening case, and I move the trailing comment to name 0ul instead of the old variable.

For the directory check, std::filesystem::status(path).permissions() compared with perms(0700) says the same thing as the stat call with its 07777 mask, in one line. I also drop the errno = 0 before the overlong-path call. The assertion wants errno == -777, a value the code under test probably sets itself and that nothing else plausibly leaves behind. I still need to confirm that before relying on it.

In the package-search test, the inline XML moves into a test data file that xutest::Data loads, and a using-declaration for PackageInformation shortens the mode lookup. I have to create that data file with exactly the same packages: one without an id, 702 with mode 1, 4294968098 with mode 2, and a second 702 with mode 3. Otherwise the expected "1+ 2+ - - " will change. In RequestLoading, the std::function refusal table becomes three EXPECT_EQ lines through a shown lambda. I drop the "<Other/>" row because it expects the same failure text as the malformed-tag row. It probably goes down the same refusal path, which I should check against the loader before removing it.

In the wrappers, Output and Call keep their contracts: delete[] on the returned buffer, "untouched" when the sentinel survives, and V3/V8 cipher texts shown decrypted. A temporary unique_ptr lives until the end of the full expression, so the string is built before the buffer is freed. For the one-call table, I merge the result and the output into one expected string such as "34 untouched". A mismatch then shows both together.

In the ReEncrypt test, ClientEntry always writes a clientPassword. The entry without one becomes a literal client element with no attributes, and the clientEntity child goes away, which the password lookup should not need. The Passwords helper is inlined into the loop. The null-request case becomes a fourth row with empty entries: it passes a null pointer, expects -22 and "Invalid arguments passed.", and shows no passwords. The error comparison must accept the row where the pointer legitimately differs from request.get(). Finally, the whole file should be run to confirm that every expectation still holds.